When a file cannot be saved, the warning only says "Could not write the file <path>." and never says why. The message should name the reason: a missing folder, a folder in the way, a read-only folder, a full disk, or a pipe or device at that path. Where an old file exists, it should also say that file is unchanged. This lets users fix the problem themselves.

Today every failed whole-file write that warns, including the tree view's SVG save through the dialog seam, produces the same text: "Could not write the file" plus the path plus a full stop. The cause is thrown away. Users cannot tell a vanished folder from a permission problem or a full disk. The new wording adds a colon and a reason after the path, such as "the folder X does not exist", "it is a folder", or "writing failed (File too large)". When a file was already there, it appends "; the existing file is unchanged".

Special targets need care. A named pipe should be refused before it is opened, since opening it for writing would wait for a reader for ever. A link to a device should be refused too and reported as such. The shared write path probably has to build the reason. Its callers then keep one warning format. The test for the tree view's save to a missing folder should pin down the exact sentence that names the missing folder.